Reading a damaged source goes through a layer that issues large requests. When one of those large requests fails, the pass then asks again for its own blocks across the same span, so the device gets the failing area twice, plus one extra read. On bad media that means more waiting and more stress where it hurts most.

Healthy files should still be read forward many blocks at a time. When such a read fails, the pass should learn where it failed and carry on from there without asking the device for that failing spot again. The copy and the damage figures must stay the same.

Today OpenRead wraps the PosixFile in LargeReads and returns that. LargeReads gathers the pass's blocks into requests of LargeReads::kRequestBytes. The PosixFile itself reads through CachedRead. That loops on pread and stops early with EIO when a short count lands where NextPageFailed says the page cache could not read the next page. What it does not do is tell anyone where the failure was. A failed large request therefore says only "somewhere in here", and the pass has to go back over the span with its own blocks. The failing block gets requested a second time, which the existing backward-pass test pins as one extra read at the front.

The cause is that the knowledge of where a read failed lives in PosixFile, next to the page cache, while the batching lives in a layer above it that cannot see that. I could keep LargeReads and teach it to ask its inner file for the failure point. That would still leave two places deciding request sizes. Instead I want the file to offer a read-ahead that returns, along with the result, the offset where it failed when it knows. The pass can then ask for many blocks at once and, on failure, treat everything before that offset as read and the block at it as already tried. LargeReads then no longer belongs in OpenRead. kRequestBytes still sets the size above which AskForReadsAhead is turned on.

In PosixFile the read-ahead first tries preadv2 with RWF_NOWAIT at position_. If the page cache already holds the whole count, or the bytes it returns reach the size seen at open, that is a complete answer with no waiting, and position_ advances. For that end check I need AtEndSeenAtOpen to take an explicit position. Anything short falls back to an ordinary Read, which probably reaches CachedRead when not direct. CachedRead records failed_from_ both when a short count stops at a failed page and when pread itself fails and NextPageFailed holds at the current offset. In that second case errno must be saved first, because the check can overwrite it. failed_from_ is reset at the start of every cached read and also before the fallback, and it is reported only when the read did not succeed. That way a stale offset never leaks into a later result.

Edge cases: when direct_ or near_damage_ is set, nothing can be said about where a read failed, so the read-ahead declines with nullopt and the pass goes on with its own blocks. The same holds once nowait_reads_ is false. If preadv2 answers EOPNOTSUPP, EINVAL or ENOSYS, as FUSE read directly might, I clear nowait_reads_ and decline. Any other failure, including EAGAIN because pages are not cached, goes to the blocking Read.

Beyond this file, ForwardingFile has to pass ReadAhead through to its inner file. The File interface needs the new virtual with a default that declines. The pass needs to use it. MemoryFile needs a way to act as a file that reads ahead; the tests use an ahead_unit field for that. The tests should no longer include large_reads.h. The OpenRead comment should say it is the first pass that reads in one request.

The tests should pin three things. A healthy large file is read in exactly two requests: ten blocks, then the rest from 10 * kLargeBlock. The damage cases give the same copy and figures with read-ahead on as without. In the backward pass, the read count becomes expected.size() - 2, and the first read is a failing request of S that covers the forward blocks, failed one included. The later reads then match the pass's own positions and counts from the fourth entry on, and the copy has zeros at 2 * B for 784 bytes.